A mark name or number copied from a spreadsheet or a web page often carries invisible characters at its ends, such as a left-to-right mark (U+200E) or a word joiner (U+2060). The search boxes do not clean these away, so a pasted "MU" does not search as the typed one does. In a box that is already at its length limit, these marks are counted, and the paste is refused as too long. Pasted text should be cleaned of such marks before it is used or measured.

Today a paste into a search box already loses its line breaks and outer blanks, so a spreadsheet cell like "mu" plus a line break becomes MU. Invisible format characters at the ends are another matter. A direction mark or a word joiner probably survives the cleaning, so the WhereClause no longer reads Marca = 'MU'. In the RPI box, which takes at most 4 characters, "\u20602900\u200e" counts as six and is refused. I want the trimming to treat these marks like blanks at the ends. The length check must also run on the cleaned text. Otherwise a four-digit number pasted over the whole text of the full box would still be turned away.

In the mark test, the pasted cell gets a U+200E before its line break, and the search must still give Marca = 'MU' and find record 1. After the refused "2.901" cases, pasting the marked "2900" must leave the box reading "2900" with no message at all. I also write the refusal message out in full, "O texto não cabe neste campo, que aceita no máximo 4 caracteres !", instead of building it with TooLongMessage. That way the test pins the wording the user sees, not whatever the helper returns. The same goes for the password and app-wide tests. The app-wide test also widens the set of marks to U+00A0, U+202F, U+2007, U+200B and U+FEFF, a direction mark and a word joiner. A password box is the exception: it should keep these marks and lose only line breaks and tabs.